The restore runs reach the stored-names table and the replace batch by going back through the destination tree, which carries pointers to both. In the scheduled restore, the tree is passed down to each file only so that the file can ask it for the names that keep stored paths apart. Every run already owns its names and batch, so I want these passed to whoever uses them directly, with the tree no longer acting as their carrier.

In RestoreFromSchedule, the run already has its own Names, which it fills with StoreNamesApart, and a Batch that sits in the same scope. Even so, RestoreScheduleFile works out the stored path with StoredPathOf(*Tree.Names(), File.Name), which dereferences a pointer the tree holds instead of using the object the caller has. Placing().Place(Tree) probably fetches the batch through the tree in the same way. Both routes are indirect and depend on the tree having been built with non-null names and a batch. Nothing at the call site makes that dependency visible.

I will pass Names into RestoreScheduleFile and have StoredPathOf use it. I will also call Place(Tree, Batch), because Place's signature now takes the batch as well. Tree stays a parameter of RestoreScheduleFile, since the file is still written into it. The other runs get the same treatment. The whole-folder run uses a member FNames in place of Tree.Names(). The archive runs pass a bundle of tree, batch and names instead of asking the tree for Batch(). Keeping to one convention across the runs matters more than any small saving here. Bundling the three together just for this one scheduled function would bring in TEntryDest for a single extra argument, so I pass Names as a plain parameter.

The behaviour must stay the same. A test should confirm that a scheduled restore into a folder that stores names apart still logs the stored path when it differs from File.Name. It should also confirm that a name which has not moved still gets the plain restore line.